The Wayland and X11 clipboard ports each keep their own copy of the last clipboard content. That copy holds the status, the text, the code page it was stored in, a spare copy that a first read can take without copying, and the has-text and has-any-format flags. Each port also has its own store routine and its own ReadText, and the logic for re-encoding and handing over the spare copy is written out twice. Any fix to that logic has to be made in both places, and the two are likely to drift apart. I want one shared place for this snapshot so both ports behave the same way and stay that way.

Today each port keeps m_status, m_strText, m_strTextCopy, m_textCodePage, m_bHasText and m_bHasAnyFormat, and X11 also keeps m_strSpareCopy. A private Store clears the copies and sets the fields. Callers set m_textCodePage by hand before calling Store. Wayland uses SystemCodePage() and X11 uses event.codePage or SystemCodePage(). The ReadText bodies are the same in both ports. If the code page setting has changed since the text was stored, ReadText re-encodes through UTF-8, records the new page and drops the copy. It then moves out the pre-made copy when that copy's size matches the text and the text is not empty, and otherwise copies the text. On std::bad_alloc it returns NoMemory. X11's TakeSpareCopy adds the same kind of checks for the spare copy, and it also refuses when the stored page differs from SystemCodePage().

I'll pull all of this into a ClipboardSnapshot that both ports hold as m_last. Store will take the code page as an explicit argument rather than through a field set earlier. That removes an ordering hazard. Wayland's Clear today never resets m_textCodePage, which is harmless because its status is NoText and its text is empty, so passing SystemCodePage() there just makes the page explicit. KeepCopies receives the event's copies after Store. Wayland passes only textCopy and X11 also passes spareCopy, so the spare argument probably needs a default. ReadText, TakeSpareCopy, HasText and HasAnyFormat become one-line forwards. I considered a shared base class for the ports, but the ports differ in how events arrive and in how they track their own changes. Holding a value type keeps this change narrow, and the snapshot can be tested without Qt.

The order of the calls matters. Store has to clear the old copies before KeepCopies installs the new ones, as the old Store did, or a stale copy could outlive its text. The size-equality check keeps a copy that no longer matches from being handed out, and the bad_alloc handling has to move into the snapshot unchanged. The headers drop their fields and include the new header instead, and the Wayland header also drops its code_page include. X11 keeps kSpareCopyMinBytes because the reader's thread uses it.

Tests on the snapshot alone should cover these cases. The first ReadText takes the copy, and a second ReadText copies the text. An empty text never takes the copy. A change of code page re-encodes the text and discards the text copy. TakeSpareCopy fails when the status is not Ok, when the page differs, or when the size does not match. A non-Ok status returns from ReadText unchanged. A new Store drops copies kept from the previous content.